The multi-performance demo's view cannot be printed or print-previewed, unlike the other demo video views. It should gain the same shared view behaviour so users can print the current tiled playback, while painting and left-click handling keep working as now.

Today CLxMPerfView derives directly from QWidget. Its paintEvent calls QWidget::paintEvent, sets the frame title to "Lx Multi Performance", returns unless frame_->state is 0 or 5, and then paints through the native window handle. Its mousePressEvent sends a left click to frame_->OnLeftButtonDown and then to QWidget. Because it is a bare QWidget, it probably misses whatever shared view plumbing, such as printing, the common VideoView base gives the other demos. I plan to base the view on VideoView rather than re-implement print handling inside it. The frame will expose PrintTo(QPrinter*) so the printout comes from the same tile drawing as the screen.

Both overrides must now call VideoView::paintEvent and VideoView::mousePressEvent, not QWidget's, so the base's own handling is not skipped. The constructor passes frame as parent to VideoView. I still need to update the view's header to match: the base class and its include. Tests should pin down three things. A left click still reaches OnLeftButtonDown. Painting still sets the title and still bails out for states other than 0 and 5. A print or preview produces a page through the frame.